A sound starts mixing the instant playSound returns. Settings the caller makes right after it, such as volume or pan, land a few frames late. So the opening of every sound can come out at default volume or in the wrong position. A play should stay silent until the next engine update, then sound from its first frame with every setting made before that update.

Today the mixer treats any channel with a nonzero serial as live. playSound assigns the serial, so the audio thread can pick the channel up between playSound and the caller's setVolume or setPan. The first buffer or so then uses the defaults, pan 0.5 and whatever the starting volume is. I want a play to wait for the next update(), the point where the game hands its frame's work to the engine. So I give Channel a started flag. update() sets it under the mutex for every channel whose serial is nonzero. endChannel clears it, and mix skips any channel that is not started. I prefer this to buffering settings in playSound, because it keeps one gate in mix. isPlaying still goes by the serial, so a freshly played channel already reports playing.

Because a stream now may wait a whole frame before sounding, I double kHeadFrames to 32768 so the decoded head covers that gap while the decoder opens the file. Tests that played and expected sound at once need an update() call now. One new test should pin it down. It plays, waits for silent mixing, sets volume 0.3 and pan 0, then updates. The check is that every sounding frame is exactly 0.3 left and 0 right, for exactly the sample's length.